When a table-driven test fails, gtest prints its parameter rows as raw byte dumps. This makes it hard to tell which case broke. Each failing row should instead print a short, readable description. For the match rows, that means the observed and posted names and which sender each uses.

The parameterised suites run over plain aggregate structs such as MatchRow. MatchRow holds names, sender pointers and a delivered flag. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes. That output says nothing about which row failed. The cure is a PrintTo overload for each row type, placed next to the struct in the same namespace so gtest finds it by argument-dependent lookup. Adding an operator<< would also work, but that hooks the type into general streaming purely for the sake of test output. PrintTo is the hook gtest actually looks for.

For MatchRow, the raw sender pointers are meaningless when printed. So I map them to "A", "B" or "null" by comparing against &senderA and &senderB. I print the observed name and sender, then the posted name and sender. I leave out the expected delivered value, since the assertion already reports it. The function needs std::ostream, so I add <ostream>. The URL tests get the same treatment for ParseRow and ResolveRow, printing just the quoted input text or reference. This changes only diagnostic output, so existing assertions should pass unchanged.